A session that writes to the book without searching mends the kept search index block by block, but when a write empties a block entirely, for example when the last contact in a block's range is deleted, the mend fails and the whole kept index is thrown away. The next session then has to read the whole book again for an ordinary delete. An emptied block should be dropped from the kept index, with its range taken over by a neighbouring block. The rest of the index should stay valid, and the kept block count should stay correct.

Today mendRows sorts and de-duplicates the stale block numbers. It walks them in ascending order and reads each block again over its own range, bounded by the previous block's last value plus one and its own last value, or open at either end. It accepts only the case where exactly one block comes back. If readBlocks yields zero blocks, it returns false and the caller drops the kept index. Two kinds of result are lumped together there. An outgrown block really does change the numbering in a way I can't patch cheaply. An empty block only needs its row removed and the later rows renumbered.

So an empty result should get its own branch that takes the row out. It deletes the rows for that block number in qav_search_blocks and qav_search_values, then shifts every later block down by one. A plain "block = block - 1" could collide with a primary or unique key partway through. Instead I flip the later rows to negatives with -1 - block and then map the negatives back with -2 - block, which lands each at its old number minus one. Because renumbering moves everything after the removed row, I walk the stale list from the end. That way the indices still waiting to be handled, all smaller, keep their numbers. The range of the removed block is absorbed by the next block, whose lower bound is now the earlier block's last plus one. For the very last block, the one before it becomes last and its open upper bound covers the rest. A blocks.size() above one still returns false.

Every row also carries the total block count in its blocks column. So I count how many remain. If any were removed, I update blocks on all rows where block is not null. If none are left at all, I return false and let the index be dropped, since an index with no blocks isn't something to keep. The header comment on mend needs to say that emptied blocks are taken out and that only outgrowing fails. The new private helper needs a declaration.

The test should keep five blocks of two, delete نبيل so its block empties, and check that the kept count drops to four. A fresh load should then agree on who is found, including contacts in the block that shifted down. The later searching-session check must then use a contact that still exists.